Noise table builds are about to be loaded in parallel, with each part's generator jumped ahead by a fixed draw count. The noise table test only checks draw counts approximately, and its comment gives a wrong count for the smooth build. It should require the exact counts the jumps use.

The ContinuousRandomCurvesFromZero test already counts every draw a noise table build makes. It compares that count to the expected number of curve points times drawsPerPoint, with a tolerance of eight points' worth of draws. That was enough while nothing else depended on the count. Now tablePartDraws returns kNoiseTableDraws or kSmoothNoiseTableDraws, and seedAfterDraws jumps the seed by that amount for the next part. If a constant drifted even by one draw from what buildNoiseTables or buildSmoothNoiseTables really consume, the parts after it would start from the wrong state, and the tolerance would hide it.

So I keep the approximate check as a sanity bound on the curve shape. I add an exact equality against the matching constant, picked by the smooth parameter. I also fix the comment: the smooth build takes about eight times 139,300 draws, not 4,600. The parts test in the channel-table file checks the jumped seed for seven waveform kinds from a single seed. This check ties each constant directly to the draws counted for every parameter of this test.